The documented exit codes for the CLI are listed twice, once in the POSIX process test and once in the Windows process test. These two copies can drift apart without anyone noticing. One shared list should drive both tests, so a code that changes in the documentation gets updated once.

Today the POSIX test ExitStatusIsTheDocumentedCode and the Windows test ExitCodesAreTheDocumentedOnes each build their own local table of argument vectors and expected codes. Both tables hold the same four cases: info gives 0, an unknown command gives 1, no-esc gives 2, and an out-of-range gear-ratio set gives 3. The only real difference is the type, since POSIX uses int and Windows uses DWORD. I'll move the table into a shared testing header, documented_exit_codes.h, in the trimwerk::cli::testing namespace. It will hold a DocumentedExit struct and a kDocumentedExits array, and both loops will iterate over it.

The shared field has to be a single type, so I'll keep it as int. On the Windows side, the comparison against finished.exitCode then needs a static_cast to DWORD. The header must compile on both platforms, so it should include only standard headers. The loop bodies and their assertions stay as they are, apart from that cast. The tests still check every documented case. The only difference now is that there is one source for the cases.